When an index key is too long, users see the TX_BAD_KEY_LENGTH message "bad key length (0 or more than 64)". It does not say that duplicates lower the limit, or how to shorten a key. The message should explain the limit and point to a fix.

Right now the kStatusNames entry for TX_BAD_KEY_LENGTH reads "bad key length (0 or more than 64)". The common case is a key built from a field that is too wide. The message gives the user no help with that. It also leaves out that an index allowing duplicates holds only 62 bytes. So someone whose key is, say, 63 bytes sees a limit of 64 and cannot tell why it failed. I'll rewrite the text so the long-key case comes first. It will state 64 bytes, or 62 with duplicates, and name SUBSTR(FIELD,1,N) as the way to keep the first N bytes. The zero-length case stays at the end.

I'm only changing the wording. The status code and table layout stay as they are, and I'm not adding a separate status for the duplicates case. The 62 figure needs checking against the code that builds keys. Any tests or docs that compare against the old string probably need updating. A test should pin the new message for TX_BAD_KEY_LENGTH and check that it mentions both 64 and 62.